When a file task finishes, the worker gives back its running slot, but one of its exit paths returns without waking the other lines that are waiting for a slot. If that path is ever taken, queued alarm-file writes can stay blocked even though capacity is free. Every way out of a finished task should release the slot and wake the waiters. The comment on `executing` should also describe only what the flag means.

After a job runs, the worker takes `mu`, decrements `running` and looks its key up in `lines`. There are three ways out. If the line is missing, it returns at once with no `placeFree.notify_all()`, even though `running` just dropped below `maxRunning`. If the line has no more jobs, it clears `running`, calls `EraseIfEmpty` and notifies while still holding the lock. Otherwise it pushes the key back onto `turns` and notifies after unlocking. The missing-line case should not happen, because `executing` keeps the line alive. But if it ever does, a thread blocked in the `placeFree` wait never learns that a slot opened. Having the notification in two places, one under the lock and one outside, is also easy to get wrong when someone edits it later.

I will make a single exit. Under the lock I clear `executing` and set a local `more` flag if jobs remain. When `more` is set I re-queue the key in `turns`; otherwise I mark the line not running and erase it if empty. A missing line just skips that work. After unlocking I always notify, then return when there is nothing more to do. I will reflow the long wait predicate and drop "or waits for a place" from the `executing` comment. A test should fill every slot, queue jobs on several keys, and check that each finishing job lets a waiting line start, whether or not its own line has more work.